On Linux, every file chooser in the application shows an extra blank entry at the end of its file-type list. This happens because the wildcards end with the Windows-style "||" terminator. GTK choosers should offer only the named types. The wildcards themselves should keep their present form, and the tests should check what the chooser is actually given.

The chooser wildcards end with "||", the terminator the Windows chooser expects. GTK's chooser reads the part after the last "|" as one more type and shows it as a blank entry. The test EveryChooserOffersOnlyNamedTypes currently parses the raw wildcard and checks it with NoBlankType, which describes the wish more than the behaviour. I want to keep the wildcards as they are and not rewrite each one. Instead I'll add voFileCommon::OfferedTypes, which strips every trailing "|", and have ChooseInFile and ChooseOutFile pass its result to wxFileDialog. The loop also handles a single trailing "|" and the empty string. That is safe because no pattern ever ends with "|".

The dialog-level tests compare the chooser's wildcard with the filter constants, so they need to expect OfferedTypes of each constant. The download chooser's wildcard can then gain "||" so it matches the others. In this test I'll parse OfferedTypes(row.wildcard): its type count must equal row.types and it must have no blank type.